The map view is slow when OpenGL runs on a software renderer. Many sprites and tiles are drawn as quads covering the whole texture, but much of each texture is fully transparent margin. The rasteriser still processes every one of those pixels before the alpha test discards them, and it may also read the frame buffer back for blending. I want these scenes to render noticeably faster, with exactly the same picture as now. I also want a way to time a complete render, waiting for OpenGL to finish, without updating the screen.

Today `TMapGLView` gathers consecutive primitives that share kind, texture and lighting into vertex arrays (`m_positions`, `m_texCoords`, `m_colors`, `m_normals`) and sends them in `flush`. `CreateTexture` converts the image, uploads it as `GL_RGBA8` and returns the name, and it keeps nothing about the content. Each whole-texture quad therefore covers the texture's full rectangle. With a software rasteriser, every covered pixel costs time, even the transparent ones the alpha test throws away. `initializeGL` sets up lighting but never turns blending off explicitly. If blending is on at that point, each fragment also needs a frame-buffer read.

Two cuts save the most work. First, while the image is still in hand in `CreateTexture`, I scan it once and record the bounding box of texels with non-zero alpha, in texel edges, along with the texture size. Second, in `Vertex2d`, once a textured `Quads` batch completes a quad (the position count is a multiple of 8, meaning four 2D vertices), I shrink that quad to the recorded box. The positions are interpolated and the texture coordinates set to the matching fractions. Cropping the textures themselves would look simpler, but callers pass texture coordinates in terms of the full image, so every caller would need remapping. Clipping the finished quad keeps the texture and the interface unchanged and gives the same pixels. Doing it per quad as it completes is easier than at flush time, because the last eight floats are right there.

I only touch the exact shape the views draw: texture coordinates (0,0) (1,0) (1,1) (0,1) and an axis-aligned rectangle, meaning matching y on the top edge, matching x on the right, and so on. Exact float comparison is fine here because callers pass literal corners. Any other quad is left alone. The interpolation `left + s * w` also holds if the quad is flipped and `w` or `h` is negative. A texture with no visible texel is stored with Right not past Left. The quad is then dropped entirely: 8 position and texture floats, 16 colour floats and 12 normal floats. That assumes `vertex` appends four colour and three normal floats per vertex, which I still need to confirm. That path also returns before any division, so an empty image with zero width cannot divide by zero.

Turning off `GL_BLEND` in `initializeGL` rests on the premise that every texel is fully transparent or fully opaque, and that vertex colours have alpha 1. Under that premise, blending changes no pixel. If some texture carries partial alpha, such as antialiased edges, the picture would change. I still need to check the images the views load against that premise.

Several other pieces follow. The header needs `QHash`, the box struct and the map. `DeleteTexture` must remove the entry, because OpenGL reuses texture names and a stale box would clip a new texture wrongly. For timing, I add a public method that makes the context current, calls `paintGL`, runs `glFinish` and releases the context. That renders into the widget's frame buffer without presenting it. The class comment should say that quads are cut to their visible texels and that blending is off.

A test should create a texture with an opaque block inside transparent margins and draw a whole-texture quad. It should then check that the positions and texture coordinates shrink to the block's edges. A fully transparent texture should remove the quad and leave all four arrays consistent. Quads with other texture coordinates, or that are not rectangles, must stay unchanged. A deleted-then-reused texture name must not keep the old box. Finally, an image comparison should confirm that the rendered picture is unchanged pixel for pixel.